The song-rendering benchmarks still set up a headless platform backend before rendering, even though rendering a module should not need any platform backend. They should measure only module loading and the player's rendering, without backend setup or a link dependency on it.

Right now BM_TrackerRender, like BM_Render60s in the sibling benchmark, creates a static HeadlessBackend and calls SetBackend before BuildPitchTables. The reason is that the shared helper RenderWithPlayer goes through PlayerInit with PLAYER_KEEP_MODULE, and that path probably expects a backend. I'm moving the shared helper to LoadModule, which takes the bytes, rate and options and returns a result whose code is checked against PLAYER_OK. Once that happens the benchmarks don't need a backend at all, so I'm removing the headless_backend include and the SetBackend setup here and in the 60-second render benchmark.

Keeping a backend around "just in case" is not worth it. It couples a pure render measurement to platform code, and the helper's header comment says executables link the headless backend, which should stop being true. Still to check: the build files for these benchmark executables probably still link the headless backend and should drop it. Nothing else in this function changes. BuildPitchTables, the block buffer, the options and the libopenmpt comparison stay as they are. A quick run should confirm that each corpus song still renders and does not get -1.